When the log analysis window's flight map cannot load any map tiles (offline, or the tile server fails), the map goes blank. The GPS trail is drawn in white, so it disappears against that blank map, and nothing tells the user why the map is empty. The map should show a short notice saying that no tiles could be loaded. The trail should stay visible with or without tiles. Also, quitting the application while the map is open (including via SIGTERM or SIGINT) should still save the map's zoom, centre and geometry.

Today the header describes the trail as white over the map tiles. The map's geometry, zoom and centre are stored only when the window goes: the destructor comment says "Stores the settings", and storeSettings is private. When the tile server fails every request, the map view is empty. A white trail on a blank background is practically invisible, and the user gets no hint that tiles are the problem. I want a plain-text QLabel parented to the map. It holds a localised string from LocalStrings ("flightMapNoTiles") and is hidden by default. A new private function, tileLoadsEnded, runs on OnTileLoadComplete and walks the core's visible tiles. It shows the label only when none of them is loaded, and raises it, because the map's view may have been replaced since the label was created. Hooking tile completion is better than guessing from network errors, because what the user cares about is whether anything is drawn in view. I also give the trail a colour from StyleGlobalConsts that contrasts with the empty background, instead of white.

The settings issue has a different cause. When the event loop ends, for example after a signal, the window stays open and is never destroyed, so relying on the destructor stores nothing. Connecting qApp's aboutToQuit to storeSettings covers that case, and the destructor still covers normal closing. I add a noTilesNotice() accessor so tests can reach the label.

Tests need to pin down several things. A quit while the window is visible must leave ZOOM, the latitude and longitude keys and GEOMETRY in the settings group. With the tile server returning errors, the notice must become visible, sit on top at its centre rather than hidden behind the map, and carry the localised non-empty text. The trail colour must contrast with the blank map. Tests should reset server faults between cases.